Deleting a folder tree for good goes into every folder it meets, including folders where another drive or a bind mount is mounted. Deleting an ordinary folder that happens to hold a mount point therefore wipes the contents of that other drive. The delete should stay on the drive it starts on. A mount point found inside the tree, and the folders leading to it, should be left in place with the drive untouched. A folder that is itself a mount point should not be emptied at all. The caller should get a distinct failure it can explain to the user.

Today DeleteTreeAt checks that the top entry is a real folder and not a link, then hands it to DeleteFolder. DeleteFolder opens each folder with O_NOFOLLOW relative to its parent, and DeleteContents reads the names before deleting any of them. For each name it first tries to remove it as a file. When that fails with EISDIR or EPERM and fstatat says the name is a folder, it recurses. Nothing in that path asks whether the folder belongs to the same mount. A folder with a drive mounted on it is entered and emptied like any other, and only the final unlinkat of the mount point itself fails. The whole thing comes back as a generic error or ENOTEMPTY.

The fix I want is a boundary check before recursing. I will record the mount identity of the top folder once, using the MountIdentityAt and SameMount helpers from the mount boundary header. Each subfolder's identity is then compared against it before DeleteFolder is called. If the identities differ, or the identity cannot be read at all, I treat the folder as another drive's and skip it. Being conservative there is right, because guessing wrong destroys someone else's data. Threading one more parameter through the recursion is clumsy, so I bundle the top identity, a "mount met" flag and the first error into a small Deletion struct. That struct replaces the bare Status& that DeleteFolder and DeleteContents pass around today.

The top folder itself needs its own check. I compare its identity with the identity of its parent (MountIdentityAt with an empty name). If they differ, the folder is a mount point, and I fail with kMountedDriveError before anything is touched. The alternative of letting the walk start and stopping at the first child would still empty the drive's root. If either identity cannot be read, I return errno and do nothing.

Skipping a mount point leaves its parents non-empty. Their unlinkat then fails with ENOTEMPTY, and Remember records that as the first error. For this reason, when the top folder still exists at the end, mountMet has to be checked before run.first. Otherwise the caller sees ENOTEMPTY instead of the mount reason. kMountedDriveError is defined as EBUSY. A file with something bind-mounted over it also fails its unlink with EBUSY, so I set mountMet in that case too and let the error be remembered as usual. If the tree is still fully deleted, for example because the mount went away meanwhile, the ENOENT check still returns Ok.

Callers need to turn that error into something useful. The header documents kMountedDriveError next to DeleteFolderTree. The folder-operations side gets KeptByMounts, which lists MountPointsWithin the path when it sees that error. The listing code separately marks mount-point folders. I also want the file's header comment updated so the mount rule is stated next to the no-follow rule. Whether SameMount tells apart a bind mount of the same file system, not only a different device, still needs a look in the helper. Bind mounts are exactly the case a device comparison would miss.

Tests need a real mount, so probably a privileged or user-namespace fixture, skipped otherwise. The cases to pin down are these. A tree holding a mount point keeps every file on the mounted drive. It also keeps the mount-point folder and each folder above it, while deleting its siblings, and returns kMountedDriveError rather than ENOTEMPTY. Asking to delete a mount point directly fails with that error and leaves its contents untouched. A file bind-mounted inside the tree is kept, with the same error. A tree with no mounts still deletes completely and returns Ok.